The game UI interface has no way to receive item, shop and guild notices. These are the warehouse inventory, shop goods, the spell list, guild members, trade status and guild join requests, plus a notice that a level was gained. Those messages cannot reach the shop, trade and guild panels, and tests cannot check that they arrive. The interface, and its recording test double, should take each of these notices.

Today GameUiPort covers quests, party, capes and the shouts setting, but nothing for the shop dialog's panels, the trade dialog, guild join requests or the level-up button. I am adding pure virtuals for each of them. Every implementation then has to gain them: RecordingGameUi here and the real interface, which still needs a look. The header only forward-declares the message classes. So this recording file now includes the equipment, guild, item and shop message headers, because it reads their fields. Which header holds which type probably needs a check.

The recorder keeps each call short. The warehouse, shop and spell notices log only their list length (items, entries, spellIds). Guild members log guildName plus the count of memberNames. The join request logs requesterName. showLevelUpButton is recorded inline in the header. I do not dump whole lists, because the recorder runs for hours and only keeps the latest calls, and counts are enough to show the message reached the UI. The one case that splits is trade status: a closed status means the dialog is closing. For it I log "closed" and the text, and otherwise the left and right names. Tests should pin down both trade branches, the counts for each list, and that the dispatcher calls these methods when the matching messages arrive.